Two window classes each carry their own copy of the code that fades a window's opacity over time: a main-queue timer, linear interpolation, a completion callback, and cancellation when the window closes or is destroyed. The two copies have already drifted apart. The graphics window can cancel a running fade explicitly, while the text window only drops its reference and relies on the destructor. I want one shared implementation of the alpha fade that both windows use, with the same behaviour in both, so that later fixes only have to be made once.

Today `ZelWindowTextInternal::animateAlphaValue` and `ZelGraphicsWindow::animateAlphaValue` are nearly line-for-line copies. Each one drops any previous animation. If `seconds` is not greater than zero, which also covers NaN, it sets alpha at once and posts the completion asynchronously on the main queue. Otherwise it builds a shared `Animation` holding a dispatch timer that ticks at 1/60 s. Each tick interpolates from the starting opacity to the target and calls `setAlphaValue`. When t reaches 1, it moves the completion out, marks the animation done, cancels the timer, clears the member, and only then calls the completion, because the completion may free the window. The graphics copy has a `cancel()` method that sets `done` and cancels the timer, and `close()` and the destructor call it. The text copy has no such method and only calls `reset()`, so it relies on `~Animation` cancelling the timer and on the weak pointer failing to lock.

I'd rather pull this into one small value type than keep patching two private structs. That type is `ZelAlphaAnimation`, kept in the library directory and held by value in both headers. It needs `start(from, to, seconds, setter, completion)` and `cancel()`. Passing the setter as a lambda keeps it free of either window class. Each caller supplies its own starting value: `native->opacity()` in one window and `alphaValue()` in the other. The call sites in `close()`, the destructors and `animateAlphaValue` then shrink to one line each.

The behaviour has to carry over exactly. `start` must cancel any running fade first. The zero, negative or NaN duration path must still complete asynchronously rather than inline. After `cancel()`, which includes the case where the helper itself is destroyed, no later tick may call the setter, since the setter captures `this`. The completion must be the last thing the helper touches. Tests should cover these cases:
- destroying or closing a window mid-fade runs neither the setter nor the completion;
- a zero-duration fade calls its completion only on a later main-queue turn;
- restarting a fade drops the first completion;
- a completion that deletes the window does not crash.